In several languages, text sprites lose pixels at their edges. Menu entries, buttons, list rows and the quit and start questions are all drawn with the cursor at the picture's top. Marks above capitals, such as the accent on É, get cut off at the top, and descenders get cut off at the bottom. A line that is too tall for its picture is clipped as well.

Every text sprite, in every language, should show its text whole. Lines that appear together should sit at the same height. Edge rows should stay clear, because that is where a cut would show.

Today make_text_sprite moves the vector cursor to (0, 0) and draws the line. Nothing checks whether the glyphs' ink reaches above that point or past the bottom of the picture. make_paragraph_sprite also draws from (0, 0). make_list_sprite draws each row at i times ListRowHeight. An accented capital whose mark rises above the layout box, or a "g" whose tail drops below the picture, therefore loses pixels at the sprite edge.

The platform layer is gaining vector_text_ink, which reports the ink rows below the drawing position for a line or a wrapped paragraph. I'll build on that. The heart of the fix is a pure function, line_top(ink_top, ink_bottom, height), exposed in the header so it can be tested without fonts. It keeps the first and last rows free, plus one more row for anti-aliasing. It returns 0 when that already holds. Otherwise it returns the least whole-pixel shift, taking the nearest point to 0 within the allowed range. It returns -1 when the ink is too tall to fit or when the ink rows are the wrong way round. Keeping the shift minimal means text that was fine stays exactly where it was, so layouts don't drift.

Placing each sprite by its own ink would move lines that sit side by side to different baselines. For example, YES next to NO, or a menu entry with an accent next to one without. So the menu entries in FontMenu and the buttons (OK, YES, NO, CANCEL) in FontButton each get a joint offset computed from the union of their ink rows. make_text_sprite becomes a thin wrapper over an internal make_line_sprite that accepts a group top, where a negative value means "place by own ink". List rows likewise share one offset, taken from the joined ink of all rows, clamped to at least 0. The paragraph question is placed by its wrapped ink. If it is too long, it keeps its first line whole and is cut at the bottom, and its box height is reduced by the shift.

When a single line cannot fit at all, I would rather shrink it than clip it. That means load_fonts' size table has to move to namespace scope so the sizes and flags can be reused. I'll load a spare font slot, 4, at a smaller point size and retry. Ink scales roughly with point size, so I compute the scaled size and clamp it to at least one point less per round, which guarantees progress despite rounding. If even 1 point fails, or the font can't load, I fall back to top 0. One thing to check: make_line_sprite then measures the width with the shrunk font still current, which is what I want for clipping. I also need to confirm that begin_text reselects the proper font for the next sprite, since the shrunk font stays set afterwards. And when a group offset is -1 because the group is too tall, each member should fall back to its own placement, which a negative group_top already does.

Edge cases: text with no ink (empty or blanks only) gets top 0. Ink rows that come back reversed return -1. A zero-height ink span still sits off the top rows, at 2.

For tests, line_top should be pinned with a table of cases: ink already clear stays at 0; ink exactly on the free rows stays at 0; marks above capitals move down by the ceiling amount; a fraction too high still moves a whole row; a descender moves up; ink too tall gives -1; and reversed rows give -1. An integration test should render every sprite in every language of the real language pack and assert that no ink lands on a picture's first or last row, or on a list row's. That test should skip when the pack is absent.